Switching a layer off in the layer list should keep it out of the map's pictures. Because the renderer works from per-frame layer snapshots, a layer the user switched off is still drawn. It should no longer appear on screen or in exports. Searches, selections and the display-width limit should behave as before.

LayerSnapshot copies state out of a Layer at construction: the store content, selected ids, maxVisibleWidth, visible and temporary. Its IsDrawnAt currently checks only visible_ and the width limit. The Layer is getting a user-facing Shown flag for the layer-list switch, and the snapshot knows nothing about it. So a rendering path that asks the snapshot whether to draw would still draw a switched-off layer. I will copy layer.Shown() into a new shown_ member alongside the other fields and add it to IsDrawnAt.

I am not folding this into visible_. Visible() stays untouched, and I will note that the selection is still drawn through Visible(), so turning a layer off in the list hides its features but not its highlighted selection. Layer::IsDrawnAt itself stays unchanged, and the renderer comment there now asks for Shown() separately. The other callers of Layer::IsDrawnAt still need a check. A test should snapshot a hidden layer within the width limit and expect IsDrawnAt to be false. It should also expect Visible() to stay true, and the selected ids to stay intact.